The status texts the dashboard shows are spelled out as literals wherever they are used. This covers the panel messages "Monitoring", "Initializing", "COM Stopped", "COM Retry", "COM Reset" and "Recording", and the connect button captions "Connect" and "Disconnect". They are repeated across the app code and its tests, so a wording change in one place silently breaks the others, or leaves tests checking stale text. Each of these texts should be defined once and shared, and the app and every test that checks them should agree on that single spelling.

Right now the dash link test waits until panel 2 starts with "Ready @" and panel 1 equals "Monitoring". It bails out when panel 2 reads "COM Retry". Afterwards it compares against literal "Disconnect", "COM Stopped" and "Connect", and the close-while-connecting case checks panel 1 against "Initializing". The app writes those same words itself, for example in Connect_Click and RunLink via SetConnectCaption. Nothing ties the two sides together, so a rewording in the app would only show up as a puzzling test timeout or mismatch.

I'm moving these strings into a shared header of constants, common/status_texts.h, under a status_text namespace, and including it here. The test then compares against status_text::kMonitoring, kComRetry, kDisconnectCaption, kComStopped, kConnectCaption and kInitializing. The Qt side needs QString, so I wrap each constant with QString::fromUtf8 rather than QStringLiteral, since the constants aren't literals at the call site anymore. The comparison against app->status().Panel(1) works on the std::string side, so it can compare directly against the constant without conversion. I'm deliberately leaving "Ready @ 115200" as a literal, because it is composed with the baud rate and isn't one fixed text.

Other places have to follow: DashApp, the DashboardView button caption, and the logging, self-test and super-dash tests. The self-test table rows in that test become string_view so they can hold the constants. DashboardView keeps the objectName "Connect" as a literal, because that is an identifier for lookup, not display text. The test should still pin down the full cycle. It must see "Ready @ 115200" while monitoring with the disconnect caption showing, then the stopped text, the connect caption, a red lamp, and no connection after the second click. It also needs the COM Retry escape, so the test can't hang.